On a smaller main window, around the 1063×754 design size or 1024×738, the inventory screen's blend tab does not fit. Its fixed-height field panel stretches the tab and pushes the lists and their totals footer below the visible area. The lists and their totals should stay in view, and the field panel should scroll when there is not enough room.

Right now buildBlendTab creates GroupBox2 as a child of TabSheet2 with a fixed width of 330 and a hard setMinimumHeight(700), then adds it straight to the row layout. That 700-pixel minimum becomes the minimum of the whole tab, so when the MDI child area is shorter, the layout cannot shrink and the lists on the right, with their footer, get clipped. The stock tab has the same problem with GroupBox1, so I'm giving both the same treatment: wrap the panel in a shared ScrollablePanel helper that places it in a frameless, vertically scrolling area sized for the scroll bar.

GroupBox2 is then made without a parent and handed to the helper. The magic 700 goes away. Instead I set the minimum height from the real layout, top + 40, after the last buttons (Button11, SpeedButton2) are placed. That way the scroll range matches the content and the panel still grows with the area when space allows. A test should open the inventory at both sizes, switch to each tab, check that every visible direct child of the tab lies inside the MDI viewport, and check that DBGrid1's footer is visible.